The boarding screen keeps its own hard-coded table mapping each crew kind on screen to a ship field, and it orders that table differently from the ship row. If the two orderings drift, the screen shows wrong crew counts. The boarding screen should get each crew kind's count from the single shared crew-kind-to-field mapping.

BuildBoardingView fills v.crew from a local array, crewFields, with the order crewmen, officers, pirates, marines, droids. A comment notes that this screen order differs from the ship row, where marines come before pirates. So the screen order is encoded twice: once here and probably once in the crew-kind enumeration. Any reordering or new kind has to be mirrored by hand, and a mismatch silently shows the wrong counts.

I'll drop the array and look up each field with state::CrewCountField, passing static_cast<state::CrewKind>(k + 1). The +1 assumes CrewKind values start at 1, probably with a none value at 0. I still need to confirm that, and that the enum order matches the screen order crewFields used. The defender table can stay as it is. A test should check that each v.crew slot, marines and pirates in particular, shows the matching ship field's value.